The time dialog, like the other plot dialogs, builds its OK/Cancel row with a local helper that wraps a QDialogButtonBox. The plot dialogs should share the project's common OK/Cancel button row from the controls library so that button layout and behaviour are the same across dialogs.

Today TvlkTimeDlg calls MakeOkCancel from the dialog-rules header. That helper creates a QDialogButtonBox, fills OkButton and CancelButton through reference parameters, makes OK the default, and connects accepted/rejected to accept and reject. The dialog then places the box as a widget in grid row 2 across four columns. The axis options dialog builds the same box by hand, so there are two ways of doing one thing, and neither is the shared controls helper. I'll switch to MakeOKCancelButtons from controls/vlkDialogButtons.h. It returns a struct holding OK, Cancel and a Row layout, so the dialog takes the two button pointers from it and calls addLayout rather than addWidget, using the same grid position.

With every plot dialog moved over, MakeOkCancel and its QDialog, QDialogButtonBox and QPushButton includes can be dropped from the rules header, along with each dialog's QDialogButtonBox include. The page print setup dialog asks for Qt::Vertical today; the new call passes no orientation, so I need to check how that row looks. I still need to confirm that the shared helper keeps OK as the default button and wires accept/reject. A test should check that OK accepts, Cancel rejects, and Enter triggers OK in the time dialog.